The path-equivalence test suite only covers straight-line code, forward jumps and a single backward loop whose trip count is the same for every pixel. Nothing checks programs whose loops run a different number of times per pixel. That is the case where lanes of a strip split apart and later rejoin. I want cases covering per-pixel loop lengths, nested loops with an early end inside, and loops whose bodies take forward jumps, so that divergence bugs show up.

The parameterised suite feeds each PathCase program string through the same comparison, probably checking that the different execution paths agree per pixel. Today the only loop case is BackwardLoop. It counts r5 toward r4, which is likely the same for every pixel, so the lanes of a strip never take different branches inside a loop. I want loops whose bounds come from per-pixel registers. In the first case I compare a counter stepped by 3 against r19, which appears to vary by column, so each pixel runs a different number of rounds before the lanes meet at the mul. The second case nests an inner loop bounded by r20 inside an outer loop bounded by r19. Its jeq jumps past the end to the final mov once the outer counter reaches 7, so some lanes leave the loop early while others continue. The third case has a loop body that branches forward on the data it is modifying in r2, then jumps back.

Jump targets are slot indices, as the existing cases suggest, so I have to count instruction slots carefully. The nested case's jeq,12 must land on the final mov just past the end, the inner jse must land on that loop's first add, and the outer jse must land on the mov that resets the inner counter. The new cases are data only. If the current path logic mishandles lanes that rejoin after a loop, these cases should expose that, and the fix would be elsewhere.